The test names in the suite follow no single convention. Case names passed to TEST_F and TEST start with a capital letter, and a few fixtures or suites are named inconsistently. For example, one fixture is called DelegateFixture where the others end in Test, and one suite is called TrayBadgeIcon. All test names should follow one scheme: suites and fixtures end in "Test", and each case name is a lower-camel sentence. This keeps filtered runs and reports consistent and makes new tests easier to name. Test behaviour must not change.

Today each test case in the general preferences pane tests is declared as TEST_F(GeneralPaneTest, SomeSentence) with the sentence in upper camel case. Examples are EveryKeystrokeInALimitFieldStoresTheNumberAndReloadsEveryFeed, OnlyALineEndSeparatesKeywords and WithoutAnyFeedReaderTheListStaysEmpty. The other test files use the same style, so nothing is broken. The naming just has no rule behind it. Fixtures are mostly named with a Test suffix, but a few are not: DelegateFixture in the welcome test and the plain TEST suite TrayBadgeIcon.

The need is consistency. The rule I want is that a suite or fixture name ends in Test and a case name reads as a sentence starting in lower case, the way a method name would. Because gtest builds its filter strings as Suite.case, a uniform scheme makes --gtest_filter patterns and test reports predictable.

In this file the change is mechanical. I lower the first letter of each of the seven case names in GeneralPaneTest and leave the fixture name as it is, since it already ends in Test. The test bodies stay exactly the same: the storeFeed calls, the find<QComboBox> and find<QCheckBox> lookups, the alert text and the handler checks. I considered rewording some names while I am in there, but that would mix a convention change with content changes and make review harder. Lowering only the first character keeps every rename easy to verify by eye.

Across the other files the same rename applies, and two renames touch suite identifiers as well. DelegateFixture becomes DelegateTest in the welcome test. That only works if the fixture class itself is renamed where it is defined, which probably lives in a shared header, so I need to check every TEST_F that uses it. TrayBadgeIcon becomes TrayBadgeIconTest. That one is a plain TEST, so no class has to follow, but a fixture class named TrayBadgeIconTest must not already exist, or gtest will complain about mixing TEST and TEST_F under one suite name.

There are edge cases to watch. Anything that refers to tests by full name will break silently, such as CI filters, ctest labels from gtest_discover_tests, or scripts that skip known-flaky cases, so I need to search for the old names. Golden image tests in RowGoldenTest pass explicit names like row-plain to check(), so their reference files do not depend on the case name and should be unaffected. Still, it is worth checking that no helper derives a file path from the current test info. The articles need a closer look: "A" becomes "a" in aFailedLoginChange… and "An" becomes "an" in anAnimationCutShort….

No new test is needed, because behaviour does not change. The check is that the suite builds and the full run lists the same number of cases under the new names, with all of them passing as before. A quick grep for TEST_F or TEST followed by a capitalised case name should come back empty afterwards, which confirms the convention holds everywhere.